The two data-bound grids, the general record grid and the pick grid, each carry their own copy of the same plumbing. Both have the same view setup, the same binding to a data source, the same code that keeps the current row in step with the data set's record, and the same handling of row changes. The copies have already drifted apart in small ways, so a fix to one grid silently misses the other. I want that shared behaviour to exist once and be reused by both grids. Each grid must keep its own rule for what happens when the user leaves a row with unsaved edits.

Today TDBGrid and TPickGrid are both direct QTableView subclasses. Each builds the same view in its constructor: row selection, single selection, right-to-left layout, and a 20-pixel row height with a 12-pixel row header. Each has its own setDataSource, which disconnects from the old data set, hands the new one to its model and connects scrolled and opened to a private followDataSet. Each guards re-entry with its own following_ flag. The currentChanged overrides differ in what happens when the row changes and in whether they return early when no data set is bound. TDBGrid posts the pending edit and, if the table does not return to Browse, snaps back to the previous index. TPickGrid stores the pending row only when it differs from the destination, and always lets the move go ahead. The copies have drifted. TPickGrid's followDataSet checks that the model has columns, and TDBGrid's does not. TDBGrid bails out before storing when there is no data set, and TPickGrid does not.

I will pull the common part into a base view, a QTableView subclass that takes the model in its constructor. It will own the source pointer, the following flag, setDataSource, followDataSet and currentChanged. It will offer two hooks. The first is a showDataSet that hands the data set to the concrete model. The second is a leaveRow(from, to) that returns whether the move may proceed. I prefer this over a shared helper each grid calls, because the row-change flow, including the snap-back and the moveTo on the data set, is identical. Only the leave policy differs, and a boolean hook expresses both policies cleanly. TDBGrid's leaveRow posts and returns true only when there is no data set or it is back in Browse. TPickGrid's stores if the pending row is not the target and always returns true.

The model has to exist before the base constructor runs, so each grid creates it with no parent. Afterwards it casts model() back to its own type and reparents the model to itself. The base sets NoEditTriggers, which TPickGrid relied on. TDBGrid still calls setEditable(false) afterwards, so nothing changes there. TPickGrid::setColumns keeps calling followDataSet, so the base must make that callable from subclasses. I need to check its access level. storePending in TDBGrid now reads the data set through the base's dataSet() accessor.

There are behaviour shifts to accept knowingly. TDBGrid now gains the column-count guard in followDataSet, which looks harmless. TPickGrid now skips its store when no data set is bound, because the base returns early. That seems right, but it deserves a look. The headers must switch to the new include and drop the duplicated members and setDataSource and dataSource declarations. Any caller that used dataSource() needs the base to still provide it, and I still need to confirm that.

Tests should pin down several things. Binding a source selects the data set's current record, and scrolling the data set moves the view. Clicking another row moves the data set. In TDBGrid, a refused post keeps the cursor on the edited row and leaves recNo unchanged. In TPickGrid, leaving a pending row stores it and the move proceeds even on failure. Switching sources must disconnect the old data set.